When a steadily playing sound stream runs dry for a moment, the heard-time estimate treats the first late buffer as though it waits a whole queue before playing, as a brand-new stream's first buffer does. On PulseAudio such a buffer is heard anywhere from at once to a queue later, so the estimate can be off by up to a full queue after a gap. Audible gaps should also let the music restart at the clock's place instead of trailing it until the estimate settles again.

Today HeardTime::pull works out start = now − offset + queueDelay_ for every pull, and when the device has run dry (kept_ == 0, or now later than heard_ + offset) it just resets kept_ and begins again. The full queueDelay_ is right for a stream's first pull, because its queue has to fill before anything plays. After a gap in a stream that had settled, though, the measurements in docs/sound.md show the late buffer is heard somewhere between immediately and a queue later. Using half a queue for those pulls keeps the error within half a queue whichever way it falls. So I compute the dry flag before the start, record how long the stream had been dry when it had already settled (now − (heard_ + offset)), and apply queueDelay_/2 only when that amount is positive. A slow start, where an early pull comes late before settled() is true, is not a gap: dryFor_ stays 0 and the full delay still applies. reset has to clear dryFor_ as well.

I expose dryFor() so the SDL output can count a gap longer than some threshold (about 20 ms) as a fresh start, like opening a new stream, and renaming that counter from streams to fresh starts fits its new meaning; anything that reads it will need checking. The tests should cover a gap whose late buffer is heard at once and one heard a queue later, both within half a queue for a few pulls after it, and a slow start where the second pull comes a second late and is still placed exactly.